In appendString, the rule for which characters get a hex escape is split across two branches: control characters in one, lone surrogates in another, with the valid-pair case between them. I want one place that says what gets escaped and why, with the output unchanged.

Right now appendString escapes controls below 0x20 and the range 0x7F to 0x9F first. Next it checks for a high surrogate followed by a low surrogate and writes the combined code point as UTF-8. Only after that does it catch any remaining surrogate and escape it. The behaviour is correct, but the escape rule lives in two places, and the lone-surrogate branch only works because the pair check comes before it. I compute a `pair` flag once, before any branch. Then one escape condition covers controls, DEL, C1 and any surrogate that is not part of a pair, and the comment can say why each is there. The pair branch just tests the flag and still advances `i` past the low surrogate.

The output should not change at all. Tests should pin down that a high surrogate at the end of the string is escaped. So should a high surrogate followed by a non-low character, and a low surrogate standing alone. A proper pair must still come out as a single four-byte UTF-8 sequence, and DEL and the C1 controls must still be escaped.